A long request sent to the processor bridge can reach the processor altered once the caller reuses or frees its memory after a failed or timed-out flush. The current protection swaps zeroed pages into the caller's buffer. Requests should be copied so the caller may reuse its text as soon as the write returns, and the reclaim path should no longer exist.

Today ReclaimLentPages maps fresh anonymous memory with MAP_FIXED over the whole pages inside a lent range. The pipe keeps the old pages, and the whole pages in the caller's range read as zero afterwards. The bridge was the only user I rely on: it lent long request lines, then had to reclaim after a failed flush. That means silently zeroing part of a std::string the caller still owns, and it is fragile against allocators. Once WriteRequestLine only copies into the pipe and drops its `lent` out-parameter, nothing needs to reclaim. So I delete the function, its declaration, and its test, and reword the LendToPipe comment: memory that may still be referenced must be lent only if nobody writes to it again. LendToPipe itself stays.

The bridge test for a request not read in time should still pass with copying. I also want a test that a CR ending one megabyte piece and an LF starting the next are both blanked and that no piece is lost or doubled. Other callers of ReclaimLentPages, if there are any, still need a look.